The movie player switches to a fixed video mode and copies each clip's frames onto it unscaled. A clip whose size differs from that mode only fills part of the screen. Today nothing catches this. The one movie test checks only that a single gallery item's video path opens, not what size the clip is.

I want the media tests to prove that every movie the gallery offers, locked items included, opens at exactly the width and height of the mode the player uses. A wrongly sized clip should then fail the build and not reach players as a half-filled screen.

The existing test, AnOpenMovieAcceptsWithItsVideoPathWhichTheVideoLayerOpens, selects one movie (item 2), accepts it, and checks that CVeskVideoPlayerPC can open the stored m_kVideoPath. That proves the path reaches the video layer. It says nothing about the clip's dimensions, and it covers one item only. Because the player blits frames unscaled onto the mode it switches to, a clip of the wrong size shows as a partial picture. No test would notice.

I could make the player scale mismatched clips. That is a real behaviour change in the playback path, and the player's design of copying unscaled is deliberate. It is cheaper and clearer to pin the data: every clip must match the mode. The mode size should not be hard-coded in the test. I take the resolution index the video player state uses, which is probably CAppStateVideoPlayer::kVideoResolutionIndex, and resolve it through CVeskSgRendererSettings::GetResolution. That way the test follows the mode if it ever changes. This needs the two headers for those classes in the test file.

The test walks every item in the movies carousel. First it asserts that the count equals kDemoThumbnailMovieCount, so the loop cannot pass by iterating over nothing. For each item I set m_aiMediaItems[2] to that index and clear m_kVideoPath to an empty string. Clearing the path matters: otherwise a stale path from the previous item could hide an accept that stored nothing. Then I reopen the selection in movies mode, assert that the selected item is the one intended, tap Return, and run a few frames.

Locked items are the edge case. Accepting one still stores its video path, but the window may not finish, probably because it stays open to explain the lock. So if the window is not finished, I back out explicitly, so the next iteration starts clean. Then I open the stored path with a fresh CVeskVideoPlayerPC and compare GetWidth and GetHeight to the mode size. The open and size assertions carry the path in their messages, and a SCOPED_TRACE of the item index marks which clip is wrong. The open itself is an ASSERT, because a clip that will not open has no size worth comparing.